When a names reply carries a token made only of rank characters, such as "@" or "~", the room adds a member with an empty nick. That member inflates the Total Chatters figure and no PART or QUIT can ever remove it. Very large rooms also need checking: the chatter count has to stay right past 65535 members. Members whose nicks differ only in case must each leave as themselves, in any order, without slowing the receive path. I want these cases fixed and covered by tests on the interpreter.

Today NickList::Add rejects a name only when it is empty. It then walks the rank prefixes "~&@%+", sets Op, Helper or Voice for each one present and strips them from the name. A token such as "@" or "%~&" passes the emptiness check and comes out as an entry whose Nick is empty. It is listed and counted. Remove looks members up by the nick a PART or QUIT carries, and no message carries an empty nick, so the entry stays for the life of the room. The fix is to strip the prefixes first and reject the name if nothing is left, before any entry or model item exists. Doing it before Add touches anything means there is nothing to undo.

Remove and Rename also find the model item through FirstIndexOf and FirstIndexOfIgnoringCase over a list of candidate texts. That looks like a scan of every row for each departure. A large names reply followed by many PARTs and QUITs then costs the square of the room size. I am moving the lookup onto an index that files both members and model items, so a departure finds its own entry directly. The rewrite in the NickList source and the reworked load benchmark are part of the same effort. Only the interpreter tests belong here.

The first test feeds one names line that mixes tokens of rank characters alone with two real names. It checks that the list holds "@bob" and "alice", that NickCount is 2 and that the count label reads " Total Chatters :  [ 2 ]". It then removes both members, one by PART and one by QUIT, and expects an empty list, a count of 0 and " Total Chatters : [ 0 ]". The label has two spaces after a names reply and one after a departure. That is the text the room produces today, so the test pins it exactly.

The second test builds a names reply the way a server cuts it: 353 lines of at most 510 bytes, each starting with ":s 353 me = #r :". It does this through a small helper in the test file. With 40000 members it checks TotalChatters, NickCount and the label, which probably guards against a narrow integer somewhere in the count. After member39999 parts, the label must read 39999, and GetNick(39999) must return "member39998". That pins where the list puts its last row.

The third test is the hard case for a case-aware index. It makes 20000 spellings of one nick by upper-casing letters according to the bits of k. An exact lookup has to tell them apart, and a case-folded key puts them all in one bucket. The spellings are shuffled with a fixed mt19937 seed so the order is repeatable. Half of them leave, alternating QUIT and PART, sent as one chunk through ReceiveChunk so they go through the real receive path. The remaining list, sorted, must equal the spellings still present. Then the rest leave, and the list, NickCount and TotalChatters must all reach zero.

I also need <algorithm> and <random> for the shuffle. The new tests go in a fresh anonymous namespace after the existing ones and use the fixture's feed, listed and room helpers.